The host keeps no lasting record of where the page may write or which files it actually wrote. Temporary files it leaves beside the user's files, such as unfinished uploads or MP4s mid-conversion, are never cleaned up after a crash. The host should keep both records across runs, and only one running copy should own them.

HostRuntime owns the web profile, the asset handler, the upload and overlay servers and the network manager. It has nothing that outlives a single write. The other pieces now expect two shared objects. HostServices carries a permissions object and a journal. WriteTicket carries a journal and a written callback. RecordingConversion takes a journal. So the runtime has to create them and hand out the same instances. I hold them as shared_ptr rather than unique_ptr because conversions and tickets keep their own references, and a conversion thread may still be running when other owners let go. I declare them before uploads_ so the server is destroyed before them.

The journal exists to remove leftover temporary files on the next start. If two copies of the program run at once, one could delete the other's live temporary files. So I also keep a QLockFile in running_ and should only act on the journal when I hold it. Since these are forward-declared, the destructor probably needs to stay out of line in the source file, which still needs a look. Tests should pin down that a conversion refuses a recording this program did not finish writing, and that the temporary file is listed only while it exists.